The explorer chart needs to follow the thinned front that the design space now lists, instead of one front of its own. Today the red line joins front designs whatever the objectives are, which suggests an order that does not exist when more than two objectives are chosen. It cannot show a reason the window supplies for being empty. Its text can come out smaller than the table next to it. Clicks between two close points do not favour the marked design. Wanted: mark exactly the listed front, each point filled and ringed in red. Join it only when price and loss are the only objectives. Show the window's empty message. Respect a minimum font height.

Right now the chart test builds a small space with price and loss as objectives and checks that the front draws as red diagonal lines between consecutive points. It only inspects the x0 of each segment and its y1 against the next point. The space's front is set directly. No objective choice is run over it, so whatever front the chart draws comes from the chart's own reading of the designs. The design space now has a thinned listing, an epsilon-covered subset kept cheapest first. The window's table shows only that listing. The chart has to mark the same designs, or clicking a red point would pick a row that does not exist.

My first thought was to keep joining the front in every case and rely on the price ordering. With three or four objectives, though, neighbours by price are not neighbours on the front. A line drawn between them claims a trade-off curve the data does not back up. So the layout should carry a flag, `joined`. It is true only when the chosen objectives are exactly the two axes, and then the listed front is drawn point to point. Otherwise the points are marked but left unjoined. Each marked point is filled in the front colour and ringed. The ring is made of short chords, so the test can count red lines lying between 2 and 12 pixels of the centre horizontally and within 12 vertically, and require at least four of them.

For the fixture, smallSpace now calls chooseObjectives with price and loss and epsilon 0. The front and listing then come from the real code and are not assumed. The joined test checks every consecutive pair with a helper that accepts a red line in either direction, because segment direction is a drawing detail. For the unjoined case I give design 3 a negative surface area so it wins on size. That brings it into a three-objective front of four designs. I compare the sorted marked set to {0, 1, 2, 3} and require that no red line joins consecutive listed points.

The click behaviour also changes. designNear should prefer a marked point over an unmarked one at similar distance. Otherwise, where two designs overlap, a click on a red ring could select the grey design under it. I pin this down with a hand-built layout: two points 4 pixels apart, only the second marked, and a click 1 pixel from the unmarked one must still return the marked one. A click 20 pixels away must return nothing.

Two smaller view options come with this. The first is a minimum font height: the window passes its table's font size so the chart's labels never shrink below it on a small canvas. The test uses a 400 by 300 canvas and requires every text to be at least 15 high. The second is emptyText. When the window has its own reason, for example the requirements not yet being accepted, the chart shows that message in place of "NO DESIGN MEETS THE REQUIREMENTS", and the default message must not appear.

While I am here I also want to pin down the logarithmic scale's accuracy. The fraction should equal the value's log10 offset over the span of decades to within 1e-12. I check this for a range of 0.11 to 62, which spans three decades, and for a much wider range, 3e-4 to 8e5, which spans ten decades. That catches any per-decade linear interpolation or rounding to pixels inside the scale. The new tests need algorithm, cmath and cstdlib for any_of, log10 and abs.